The PCI test fixture repeats DXE setup by hand: resetting driver state, naming firmware functions, pointing the global service pointers at the board, and installing the PCD protocol. Other DXE fixtures need the same setup. It should live in one shared place so the fixtures cannot drift apart.

Today PciFixture derives straight from ::testing::Test. It owns its own sim::Board and sim::AttachedBoard. Its SetUp calls sim::ResetDxeDriverState and sim::NameFirmwareFunctions, assigns gImageHandle, gST, gBS and gRT from B.Dxe, and installs gPcdProtocolGuid over B.Pcd.Protocol. After that it sets the root bus range. Any other DXE test fixture probably repeats those same lines, so a change to how a DXE test board is brought up has to be made in every copy. I am moving that common part into a shared DxeFixture base that owns B and the attachment. PciFixture then keeps what is PCI-specific, the Pci reference into B and the root bus range, plus its InstallPcd() call.

Installing PCD looks optional per fixture, so I keep it as an explicit InstallPcd() call rather than putting it in the base SetUp. Order matters in two places. Pci binds to B, so B has to be a base member and be constructed before Pci. DxeFixture::SetUp has to run before InstallPcd and before SetRootBusRange. The includes shrink to what this file still uses directly. The existing PCI, MAC and late-init tests should pass unchanged, which shows the shared setup matches the old one.